Reading formulas from FRM with CANS closed is slow. For every formula that carries a can id, the CANS table is opened, positioned and closed again, so a long run of reads pays an open and close per record. Callers who cannot keep CANS open themselves want a way to cover a whole run of lookups so the table opens only once, with results identical to today's. The FRM read and CanSize benchmarks should also measure this case next to the existing closed and caller-open cases, so the gain can be seen and kept.

Today both benchmarks take a single flag. BM_FrmRead opens FRM and, when the range is nonzero, also opens CANS, so the can lookups inside Wy_Frm::read find it open. BM_CanSize works the same way before calling CanSize(10). With CANS closed, each read of a formula that carries a can id goes through TmpOpen, Select and TmpClose on the table's own handle. That per-record open and close is the cost the new hold mechanism removes. While a CMixtable::TmpHold is alive, TmpLookup reads a closed table through a handle the hold keeps, and the own handle stays closed.

I am adding a third argument to each benchmark instead of changing the meaning of the existing two, so 0 (closed) and 1 (caller keeps CANS open) remain comparable baselines. The checks become `== 1` for opening CANS. A TmpHold is built in every run, given `&d.ts.Mixtable()` only for arg 2 and null otherwise. A null hold holds nothing, which lets one declaration cover all three cases without branching scope. The hold sits on the stack of the benchmark function, so it ends before the function returns and never outlives the table set. In BM_CanSize the hold's destructor runs after the trailing CloseAll. That is harmless: CloseAll already drops held handles for the levels it covers, and the destructor drops any that remain once the last hold ends.

I also need to check that CanSize itself looks up CANS through TmpLookup. Otherwise arg 2 of BM_CanSize would measure nothing new. A test alongside should pin down three things: IsHeld(Y_CANS) is true inside a hold after a lookup, the own handle stays closed, and values read under the hold match those read with CANS open. FRM is never held, so arg 2 of BM_FrmRead still depends on the caller's own open of FRM.